Closing a photo, or all of them with Close All, cannot be taken back. A slip of the keyboard throws away the photos along with every setting and undo history built up on them. Users want an "Undo Close" command in the Edit menu that brings back the photos of the last Close or Close All as they were, with their settings, histories and strip buttons. Like reopening a closed tab in a web browser, it should answer to Ctrl+Shift+T. It should be enabled only when there is a close to take back. Ctrl+T must still open Batch.

Commands come from the rows in TActions::Rows(). Each row gives a menu, a key, some flags and a TEnable rule, and Holds() checks that rule against a TCommandState. The Edit menu holds only Undo and Redo now. Neither TEnable nor TCommandState has anything that says a close can be taken back. I need a new TEnable::WithClosed and a `closed` field in TCommandState. Holds() also needs a case for the new rule. Without it, the switch falls through to `return false` and the command can never be enabled. The new TCommand::UndoClose row goes in the Edit menu right after Redo, because it is an undo too. Redo gets kSeparatorAfter so the new item stands apart from the setting-level pair. Its click is TForm::MenuUndoCloseClick.

The key is the delicate part. Batch sits on Ctrl+T without kShiftCounts. As I read the flag, that means Shift is probably ignored when its key is matched, so Ctrl+Shift+T would fire Batch too. I give Batch kShiftCounts, and the new row gets it as well, so each key reaches only its own command. Ctrl+Alt+T should still reach Batch, and a test should check that, since the flag should make only Shift count. I could pick a different key instead, but the browser habit is the reason for this one.

Beyond this file, the form has to keep the photos of the last close, along with their records, histories and thumbnails. It also has to set `closed` when it fills the state, and implement the click. Tests should cover several things. Ctrl+Shift+T fires MenuUndoClose and Ctrl+T still fires Batch. The key does nothing while nothing has been closed. The enabled state follows the "closed" rule. The Edit menu lists Undo, Redo and Undo Close, with a separator that has no spoken name. Restored photos get back their strip buttons, the pressed state, their settings and their thumbnails.